Answer files that name no encoding are always read as UTF-8, so a file saved as GB18030 or GBK without a charset line shows up garbled in the answer editor and in the export. Such files should be read correctly. Every reader should still agree on the text.

Today answerText asks Qt's codecForHtml with UTF-8 as the fallback. It honours a byte-order mark or a charset in a meta tag near the start. Anything else is decoded as UTF-8, and so is a charset that no codec knows. A Chinese answer written by another tool in GB18030 with no meta therefore turns into replacement characters. The fallback cannot be "always GB18030", because the program itself writes UTF-8 without a charset. The bytes have to decide: valid UTF-8 reads as UTF-8, and everything else reads as GB18030, which covers GBK and GB2312. I am moving that rule out of this file so answerText just calls answercharset::decode, and this comment should point there.

Both the editor and the export have to agree, so their tests should share one table of cases. Each case gives the bytes and the text expected on screen. The cases are a mark, a meta charset, plain valid UTF-8, and unlabeled GB18030. The editor test and the export test both run over that table.